The test helper class MemoryBitmap indents its public and private access specifiers by two spaces. That does not match the project's formatting style, where access specifiers sit flush with the class keyword. The header should be made consistent so formatter checks and reviews stay clean.

In the hlx::test namespace, MemoryBitmap derives from imaging::Bitmap, and its `public:` and `private:` labels each carry a two-space indent. The members under them are indented four spaces. This is probably what an older formatter setting produced, with an access-specifier offset that differs from the style used now. The fix is purely cosmetic: I move both labels to column zero and leave everything else as it is, including the constructors, paints(), pixels() and the bounds-checking index() that aborts on out-of-range coordinates.

I considered re-running the formatter over the whole file. I prefer a narrow edit so that any other reformatting doesn't hide real changes. Other headers may carry the same indentation and could be fixed the same way, but they still need a look. There is no behavioural change, so no new test is needed. The only expectation is that the file still compiles and the existing tests pass unchanged.